Two stage-validation tests, DualTextureFollowsStageOnesTexture and DualTextureSurvivesADroppedStageOneTexture, each start from the same six-line setup: stage 0 gets a 64x64 mip-mapped Rgb565 texture with 7 levels, it is marked not prepared, and the min and mip filters are set to trilinear. The setup is copied by hand into each test, so any future edit has to be made twice, and another trilinear test would have to copy it again. I want the setup written once in the test fixture, with the behaviour of both tests left unchanged.

StageValidationTest has small helpers such as Textured and SetStage. The trilinear starting state is built inline in two tests. It calls Textured(64, 64, &px::Rgb565, DDSCAPS_MIPMAP), sets dwMipMapCount to 7 on the surface's lpSurfMore, clears texflag::Prepared, sets bit 0 of StageDirtyMask[0], and sets MinFilter to 2 and MipFilter to 3. The test comments say this is what makes stage 0 ask for trilinear across two units, which the first Validate then checks through texture_unit_mode being 1. In the dropped-texture test, the setup runs inside a loop over two cases, so each iteration rebuilds a fresh stage 0 before it validates.

I'll add a protected fixture method next to SetStage. It runs those same steps in the same order and returns the HalTexture*. I'll name it for the state it leaves behind and add a comment saying the texture is not validated yet, so callers know to call Validate themselves. Leaving Validate out of the helper matters because the first test sets up stage 1's texture and addressing between setup and its first Validate, while the second test validates straight after setup. Neither test uses the returned pointer today. Returning it anyway costs nothing and lets a later test look at the texture. A file-scope function would also work, but the setup needs the fixture's c, Textured and SetStage, so a member method fits best.

The order of steps has to stay the same. Clearing Prepared and setting the dirty bit after Textured may be what forces the texture through preparation again, so I won't reorder or merge those calls. No new test is needed, since this is a refactor. The existing assertions, such as texture_unit_mode being 1 after the first Validate, must still pass in both loop iterations, and that shows the helper sets up the same state as the inline code did.